Single-instance hand-over has rough edges. A later launch with very large arguments must still reach the running instance and show it, even when the arguments themselves cannot be sent. Other clients that connect and then stay silent must not delay a real later launch, whether there are a few or more than the instance serves at once. The lock and socket must live in a folder private to this user. That means the runtime folder only when it qualifies, otherwise a fallback, and a refusal when neither qualifies. File names must stay distinct per identifier and fit in a socket address.

Today the app builder calls SingleInstance::acquire with the identifier and a callback. The callback posts the handler to the main thread and waits for it with a future, bounded by kHandOverLimitMs. The paths come from single_instance_paths, which returns a lock, a socket and a folder. The tests use whatever runtime folder the machine has and then delete the lock and socket files themselves through remove_instance_files. The folder test checks that the folder is mode 0 for group and others and owned by the user, and that the lock file name has no slash and differs from a sanitized identifier's, with one odd identifier.

The failure I want to pin down is a stalled server. When a client connects and sends nothing, or half a length prefix, and waits, the running instance apparently serves it until the limit runs out, and only then gets to the next one. With many such clients a genuine later launch gives up. The other two problems are these. Arguments beyond some size have no defined fate. A long runtime folder path plus the file name can overflow sun_path.

I am splitting the API into os::claim_instance, which returns either HandedOver or a std::unique_ptr<os::InstanceServer>, and InstanceServer::serve, which takes a callback receiving the HandOver and an answer function. The builder then exits with _Exit(0) on HandedOver, before any window or tray icon exists. The first instance runs the handler on the main thread and calls answer() when done. Because the answer is a callback rather than a blocking wait inside the server's thread, the server can keep several connections in flight. A slow or silent client then costs only its own slot, not everyone's turn. I prefer this over shortening the limit, because a shorter limit only shrinks the stall and still serializes the clients. Folder choice moves into os::posix::instance_folder. The name into os::posix::instance_file_stem(id, folder), which takes the folder so it can keep the full socket path within bounds, probably by shortening and hashing long keys. Both are exposed through instance_folder.h so the tests can compute paths the same way.

Edge cases for the folder. If XDG_RUNTIME_DIR is unset, relative, or open to others, the code falls back to ~/.cache/deskview. If that fallback is itself open to others, the call returns an error instead of using it. A runtime folder that qualifies but is deep must still work. For large arguments, the later launch should send an empty argument list rather than a truncated one, so the instance still surfaces and nothing is half-delivered. For names, a slash must not create a new path component, sanitizing must not merge distinct identifiers, and two long identifiers differing only at the end must stay distinct.

In the test file, I add a Scratch helper that makes a mkdtemp folder and restores the environment variables it changed. A SingleInstanceTest fixture points XDG_RUNTIME_DIR at a private "run" folder inside it, so no cleanup of instance files is needed. A FirstInstance RAII wrapper spawns the helper, waits for "ready", kills it if it is still alive, and reads the report. app_shared.h needs the new header instead of a forward declaration. The helper binary and the old single_instance files still need a look to match the new API.

The tests cover the following. The hand-over still carries args and the canonical cwd, and runs on the main thread. Ten arguments of 110,000 bytes each reach the instance as an empty array, and both processes exit 0. With 3 and with 100 silent dummy clients connected, a later launch with "real" is delivered in less than os::kHandOverLimit. Another identifier gets exit code 3. A held lock with no listener waits about 900 ms or more and still exits 0. The folder cases resolve as expected, each with owner-only permissions and a working hand-over, and a fallback opened to everyone is refused.